The save round-trip check runs hundreds of times over a campaign and costs more than it should. It encodes the game, decodes it, and then packs every saved value of both states, the one written and the one read back, into two separate byte strings before comparing them. The second pack is thrown away as soon as the comparison is done. I want the check to cost less per call while giving the same verdict: "save read back differs" whenever any saved value, or the number of values, differs between the two states, and no message when they match.

Today `SavedValues` takes a state and a `std::string&`. It clears the string, then walks `save_rows::Transfer` over the state, appending each value's raw bytes. A string is stored as its length followed by its text. `BrokenSave` builds `written` from `game.state` and `read` from `back`, both as `thread_local` strings, and compares them whole. So every check writes the full pack twice, and the second copy exists only to be compared. The pack is also built with `append`, which checks capacity and adjusts the size on every small value.

I want `SavedValues` to hand its bytes to a sink passed in as a template parameter, so each `Put` stays inline and costs nothing extra over the old code. A virtual sink would add an indirect call per value for no gain. The first sink, `PackedValues`, writes into `written` at a running offset. It grows the buffer with `resize` to at least double, or to the needed size plus 4096, and never shrinks or clears it. The thread-local buffer then keeps its length between checks, and the logical length is the sink's own `size`, not `written.size()`. The second sink, `SameValues`, compares each incoming chunk with `memcmp` against a `string_view` of `written` cut to `packed.size`. It only records whether everything matched, so the read-back state is never copied. Keeping the two strings and adding `reserve` would still write every read-back byte, so I prefer comparing as I go.

The boundaries need care. If the read-back state yields more bytes, `size + n <= packed.size()` fails before `memcmp` could read past the view, and `same` goes false. Once `same` is false the `&&` skips the rest, but `size` keeps counting. If it yields fewer bytes, every chunk can match, so the final test also requires `held.size == packed.size`. Because `written` is no longer cleared, stale bytes past `packed.size` from an earlier, longer save must never count, and cutting the view to `packed.size` handles that. The change needs `<cstring>` for `memcpy` and `memcmp`, and `read` is no longer needed.

A test should pin down that a state which round-trips cleanly gets no message. It should also check that a saved value altered after decoding is reported. It should cover a check made after a larger save, so that leftover buffer contents cannot cause a false match or a false difference. If the sinks can be reached from a test, a read-back shorter or longer than the write should also be shown to differ.